On Windows the game ignores a gamepad entirely. The header comment says so outright: "The exe has no gamepad, so the pad bindings do nothing." Linux players can bind actions to pad buttons and aim with the right stick, but Windows players who set up the same pad bindings get no response. The pad should work on Windows as it does on Linux. Bound pad buttons should hold actions the way a bound key does, and the right stick should aim by adding to the mouse's movement. Mouse and keyboard input should keep working as they do now.

Right now translate_mouse and translate_keyboard each call settings::find_held_actions with a literal 0 for the pad argument. Any pad binding therefore resolves to nothing, however the player has set up controls. translate_mouse takes its keys from the last keyboard read and tops them up with peek_bound_keys. It scales mouse.dx and mouse.dy through held.aim.scale with controls.aim_speed, then writes the game's buttons. translate_keyboard stores the keys in held and uses the buttons the mouse read saw in the same frame. Both hooks already accept a pad mask, so what is missing is a Windows pad source to feed them.

I'll read the pad from a separate gamepad module and keep this file to wiring. The mouse stage gets the pad's actions plus stick deltas through out-parameters. The keyboard stage gets only actions. There are two entry points rather than one because the game reads the mouse and the keyboard once each per frame, and each stage has to see the pad in a way that suits it. That ordering probably lives in the pad module and still needs a look there.

The stick deltas are added after held.aim.scale, so aim_speed does not scale them a second time. I'm assuming the pad module applies its own sensitivity, and that needs checking. The sum is clamped through int64 to the int32 range, so it saturates the way the mouse's own sums do instead of wrapping. The header comment has to change to describe the pad. Tests should cover a bound pad button raising its action in both stages, stick deltas adding to mouse counts, saturation at INT32_MAX and INT32_MIN, and the case where no pad is connected, which should give exactly the current behaviour.